When the About box's button for opening the web browser is clicked and the browser program cannot be started, nothing visible happens. The box just becomes usable again. The user should get a warning that names the program and says whether it is missing or could not be run, so they know why no browser window appeared. The box's unused registry-reading pass-through on frmAbout can also go.

Today Command1_Click sets waitingForBrowser_ and calls BrowserProcess::run with the start address, plus the window id as transient parent on xcb. When that returns it drops the event filter and clears the flag, and it ignores the result entirely. So a missing or non-executable browser program fails silently. BrowserProcess::run already reports an Outcome, so I keep it and check for FailedToStart. The wording belongs in BrowserProcess as a failedToStartMessage(program) helper. It checks whether the file exists, to tell "が見つかりません。" apart from "を起動できませんでした。", so the About box only shows it in a QMessageBox::warning titled appTitle().

The warning has to come after the self check, because the box may have been destroyed while run blocked. It also has to come after the filter is removed and waitingForBrowser_ is cleared, so the message box itself is not swallowed and the state reads as "not waiting". The test should cover both a missing path and an existing empty file. It should pin the exact text, the title, the Warning icon, and that waitingForBrowser() is false while the message is up. Separately, frmAbout::GetKeyValue just forwards to SysInfoLauncher, so I remove it and the registry include from the header. It has no callers.